The raster canvas's DIB stretching code carries its own private little-endian byte readers for pulling fields out of the bitmap info header, the palette offset, and 16-bit pixels. The same kind of parsing is needed by other picture-handling code, so keeping a file-local copy invites drift and duplicated bug fixes. It also reads signed header fields by taking an unsigned 32-bit read and casting it. Parsing of DIB headers and pixel data should go through the project's shared picture byte-reading facilities. Rendering output must stay exactly the same.

Right now the anonymous namespace defines U16 and U32, which assemble little-endian values byte by byte. PlanStretch uses them to read biSize, biWidth, biHeight, biBitCount and biCompression from the header. The width and height come out as U32 cast to int32_t and then widened to int64_t, so a negative height still means a top-down DIB. StretchDIB uses U32 for biClrUsed and for the header size that locates the palette, and U16 to read 5-5-5 pixels in the 16-bit case. Nothing is wrong with the logic. The problem is that this is a private copy of something the shared picture bytes header is meant to provide, and other picture code probably has its own copies too.

I'm switching to ReadLE16, ReadLE32 and ReadLE32s from platform/graphics/picture_bytes.h, then deleting the local helpers. I use the signed variant for the width and height so the intent is explicit and the cast chain goes away. I'm not moving Bgr, Store or Expand5 into a shared place. They are pixel-format helpers specific to this canvas, not byte readers, so they stay local. When replacing the header check, I make sure the conditions are kept exactly: biSize must be at least 40, biCompression must be zero, width must be positive, and height must be nonzero. The only formatting difference is that the longer condition now wraps, with the return on its own line.

The key edge case is sign handling. ReadLE32s has to yield the same value as the old int32_t cast for headers with the high bit set. Otherwise top-down detection, and the rejection of nonpositive widths, would change. I still need to check that the shared readers really are little-endian byte assembly, with no alignment assumptions and no host-endian memcpy. Row pointers for 16-bit pixels can be misaligned, and the header pointer is an arbitrary caller-supplied void*. I also need to confirm that ReadLE16 returns something that converts cleanly into both the uint16_t bitCount field and the uint32_t pixel value.

A test should cover a bottom-up DIB and a top-down DIB with a negative height, and confirm that the same rows are sampled as before. It should also check that a header with biSize under 40, or with nonzero compression, is rejected. For pixel formats, an 8-bit paletted image with and without biClrUsed should produce identical BGR output, and so should a 16-bit image with known 5-5-5 values. Ideally the shared readers get their own test with high-bit values, so the signed read is pinned down.